The theme stylesheet string in applyTheme is laid out in a way that does not match how the rest of the codebase is now formatted. Nearby code puts function braces on their own line and wraps long string-building calls in a consistent way. This string should follow the same layout so that automatic formatting leaves it alone. The produced stylesheet must not change.

In applyTheme, the QStringLiteral for the app bar, raised button and card rules is opened on one line. Its string pieces then sit on the following lines with a hanging indent that does not line up with the opening parenthesis. The chained .arg calls follow, and they take the primary, onPrimary, divider and onBackground colours plus the scaled metrics. This looks like leftover layout from a different formatter setting. Other files are being brought onto one style at the same time, with braces on their own line for function definitions and rewrapped setStyleSheet calls.

The fix is whitespace only. I move the first string piece onto the QStringLiteral line and align the following pieces under it. Every literal stays the same, in the same order, and the placeholders %1 through %8 stay where they are. The .arg chain is left alone, so the way it fills the placeholders does not change. No behaviour changes. A useful check is that the built sheet text is identical for a given theme, and that running the formatter again changes nothing.